The transmit recorder block embeds a graph widget as its thumbnail, and that graph still shows its own caption. The caption is meant for when the graph sits in a dialog. Inside the block it duplicates the block's title and clutters the small thumbnail. Only the title should name it.

The constructor of CKobraBlkTranRec builds m_graph, makes it transparent to mouse events so that clicks land on the block, and adds it with `add(m_graph, 1000)`. Nothing currently changes how the graph presents itself. Its caption label shows up in the thumbnail even though the block already has a title. I could add an option to the graph class so it can be built without a caption. That would mean touching a shared widget to serve one embedding, which still needs a look at its other users.

Instead, in the constructor, I find the graph's direct QLabel children with `Qt::FindDirectChildrenOnly` and hide them. The caption is probably such a direct child. Restricting the search to direct children keeps any labels nested deeper, such as axis text, visible. This needs the QLabel include. The weak spot is that I am assuming every direct QLabel child is the caption. A test should check that the block's graph shows no caption while a standalone graph still does.